When the program is installed in a folder whose name has Chinese characters, such as "学习 空间", Help does not open the local help page and the updater does not start. Local paths are mangled on their way to the desktop and to the process launcher. Both should work from any installation folder, whatever characters its name uses.

Today ShellOpenDocument and StartProgram pass every Text through ToQString. That treats the bytes as code page 936 text. A local path, though, comes from the working directory and holds whatever bytes the file system gave. Decoding those bytes as 936 turns a non-ASCII folder name into a different string, so QUrl::fromLocalFile and QProcess::startDetached get a path that does not exist. Web addresses and command parameters really are 936 text, so they should keep going through ToQString. I'll add a small local helper that turns the path bytes back into a QString with QFile::decodeName, the inverse of how the file system encodes names. It will be used only for local paths.

For ShellOpenDocument I have to decide web versus local before any conversion. I'll check the raw bytes for "http://" or "https://", which are ASCII and so the same in either encoding. Web addresses take the old route; local paths take the new one. The header comments should say which encoding each argument is in. The tests should set a Chinese-named working directory, then check two things: that Help opens exactly that folder's help/help.htm, and that the updater actually runs from there.